The image queue opens each job's BMP path directly for writing, so while a JPEG is being converted a half-written BMP sits under its final name. Anything that checks whether that file exists can pick up an incomplete image, and an older good BMP at that path is truncated as soon as the job starts. It is lost for good if the conversion is then reset, terminated or fails. The BMP should appear at its path only once it is complete. A conversion that ends any other way should leave the path, and the folder, exactly as they were.

Right now `start_head` opens the output with `fopen(job->path, "wb")`. `close_conversion(discard)` closes that stream and, when `discard` is set and there is a queue head, removes `queue_head->path` through `remove_bmp`. `convert_step` also removes the path when `fclose` fails. So the path exists from the first time slice onward. Callers elsewhere that test for the BMP, such as the texture code deciding whether a `.bmp` is already there, can see a partial file. Abandoning a job deletes whatever was at the path, even if it was valid before the job began.

Cleaning up harder after writing in place would not help, because the file is visible for the whole conversion. I could write to a fixed sibling name, but that name could collide with other files or already be taken. Instead I will create a fresh temporary file beside the path. The open job keeps that name in `bmp_temp`. When the conversion finishes, `file_commit_fresh` moves it onto the path; when it is abandoned, `file_discard_fresh` deletes it. The helpers create something new rather than follow a link already at that spot.

With this, the `discard` flag has no purpose, because an unfinished temporary is always thrown away. `close_conversion` takes no argument, `remove_bmp` goes away, and a failed commit in `convert_step` just fails the head. The callers `fail_head`, `image_reset` and `image_term` all end up with the same cleanup. Since the temporary is discarded without consulting `queue_head->path`, the old null-head guard is no longer needed. I should also check that the callers which test whether the BMP exists still treat it correctly.

The tests can't know the temporary's name, so I'll compare sorted directory listings taken after the jobs are queued. After one `image_update`, the open conversion should add exactly one entry, and `big.bmp` should still be absent. After `image_reset` or `image_term`, the listing should match the starting one exactly, with no callbacks fired.